The command-line tool needs firmer limits at its edges, and tests that prove them. An import error names only the line ("Line 3: …"), not the file, so the user cannot tell which file is at fault. A report should never be written over the table, index or lottery-info file it is built from, even when the path differs in case, is a relative path or is a symlink, and never onto a device. Imports should refuse pipes, devices, folders, very long lines and very wide rows. Two programs writing one table should lose no drawing and add none twice. Simulated dates must stay within what a table can hold.

Today a failed import reports its error starting with "Line 3:", and the existing ImportIsAllOrNothing test checks for exactly that. The message says where in the file the problem is, but not which file, which is unhelpful when several CSVs are being fed in. In Cli::import the declined-range refusal gets the file name from QFileInfo(p[1]).fileName() and ": " put in front. I expect the ImportError path needs the same prefix, and that needs a look when I touch the catch block. So the first edit here is to tighten that assertion to "bad.csv: Line 3:". Using the bare file name rather than the full path keeps messages short and stable across temporary directories.

Most of the work is new tests that fix the intended behaviour at each boundary. For reports, I run "report drawings NY599 --pdf" against several targets: NY599.DBF, a lower-case ny599.dbf, a path through "../data" that reaches NY599.NSX, NY599.INF, a symlink to the DBF, and /dev/full. The first five must be refused with "The report cannot be written over NY599.X: the report is made from it." The message should name the real file, not the link or the spelling given. /dev/full must be refused as "a device or a pipe, not a file". Each case must leave stdout empty and the data folder byte-identical. I also check that /dev/full exists and is not a regular file, so the case cannot pass for the wrong reason.

For imports, ImportsAreBounded covers inputs that should never be read as drawings. A FIFO, /dev/zero and the home folder get "is not a file of drawings: it is a folder, a pipe or a device." A line over 65536 characters and a row with more than 100 values, quoted or not, are refused with their line number. An embedded NUL is shown as "<NUL>" in the date message. UTF-8 accents are shown as they are, and a lone 0x80 byte is read as cp1252 and shown as the euro sign. Every error carries the file-name prefix. A header-less file must still import its first row, so that the header check does not swallow a real drawing.

Concurrency gets two tests. TwoImportsAtOnceLoseNoDrawing starts two CLI processes, each importing 20000 distinct dates. Each must either report all its rows or fail with "NY599.DBF is in use by another program; try again when it is closed." Afterwards the listed count must equal what was reported imported, with no duplicates. AStoreWaitsForAnotherProgramsWriteThenGivesUp holds a DbfWriteLock from the test itself. "add" must fail with that same message and leave the bytes unchanged, and "info" must also fail while the writer holds the lock. After the lock is released the table still lists 3 drawings. I allow either outcome for each importer rather than demanding both succeed, because whether the second waits long enough is timing-dependent. What matters is that nothing is lost or doubled.

TheExactSpellingWinsForAllThreeFiles puts a keno NY599 set and a 6/49 ny599 set in one folder. Adding to "ny599.dbf" must touch only the lower-case files, so the upper-case DBF, NSX and INF and the lower-case INF stay byte-identical. A later "info NY599" must still report 20 numbers drawn and change nothing. This pins down that the table, index and info files are matched on the spelling given, not mixed across case variants.

Finally, simulating 5 drawings from 9999-12-30 must be refused with the message about 12/31/9999 being the last date a file keeps, and must change no bytes. Two drawings must fit, bringing the total to 5 and ending on 12/31/9999.